Name lookups between an SFV and a directory listing can land on the wrong thing. A listing lookup can match a subdirectory or other non-file entry, and the closing "*" is a real entry that someone has to remember to append. Lookups should find regular files only. Every readable listing should answer "*" on its own, and a listing that was not read should not. Results should also stop being pointers into the lists.

Right now find_listed_name walks NameEntry objects and returns a pointer. Any entry can match, whatever kind it is, and "*" resolves only because scanning pushes a literal "*" entry. find_sfv_entry also returns a pointer into the SfvList. The NameList interface is moving to kind(i), name(i) and readable(), and SfvList iteration now yields entries by value, so pointers into either list stop making sense. I am returning a position from find_listed_name and a copied SfvEntry from find_sfv_entry, each wrapped in std::optional. The closing "*" becomes a sentinel position, kClosingStar, equal to size_t(-1), returned only when name == "*" and list.readable(). Both matching passes skip non-regular entries, so a regular file actually named "*" still wins over the sentinel. Callers that want a name back use listed_name, which maps the sentinel to "*". I do not want callers to compare against size(), because that value changes as the list grows.

may_match_name_ending_in existed so that progress could trim its listing down to names that could match a marker suffix. I want to drop it along with that trimming and its test, then check that progress and the index-based lookups build cleanly against the new signatures. The reference walk in the tests should return positions, with the closing "*" counted as size(). The randomized test should pin these cases: listings with non-regular entries, listings that are readable and not readable, and agreement between the index and the walk, including on "*".